A trace path named in the host configuration file is followed with the rights of the file's owner alone. Other users who can write that file could also have named it. The path should be followed with the rights of everyone who could have written the file, and not at all where that is more than one other user.

Right now HalvexConfig::Owner reports only the owner of the configuration file as read, and HXConfigStore passes that on from its store. PluginContext::TraceNamedBy hands it to the logger. NewFileLogger then opens the trace path as that owner, or as this process when the owner is the superuser. File ownership is not the whole story, though. If the mode allows group or other writes, other users could have put the setting there, and acting as the owner gives them the owner's reach. So the question I need answered is "who could have written this", not "who owns it". I am replacing Owner with Writers, returning file_helpers::Writers, at every layer: Persistor, DocumentStore, the config interface and store, PluginContext, and the test fakes. I am not patching the logger to reread the mode itself, because the persistor's load already reads the file's status.

DiskPersistor keeps the full read status, not just an owner. Writers can then be derived from owner and mode, and saves keep the owner and mode of the file read. Under NewFileLogger's new rules, writers limited to this process's user and the superuser open the path as this process. A single other user opens it acting as them. More than one other user, or a user this process cannot act as, means the path is not followed. No file read, or a trace named by the environment, still gives none. Tests should cover a group-writable file, a world-writable file, a file writable only by its owner, and the superuser-plus-self case.